The generator emits arrays as a brace list, a string literal, or an assembler .incbin. There is no way to use C23/C++26 #embed, which lets the compiler read the bytes straight from a file beside the definition. That would keep large arrays out of generated source text.

Separately, an array bigger than the target can address fails deep in the compiler with confusing errors. The header should stop with one clear #error. Any source that includes it should then see nothing more, and neither should the definition.

Today Form has list, string and incbin. Only incbin keeps the bytes in a separate file, which is why ArrayFacts carries content_hash: the full hash gets written out because the compiler does not see the bytes. An embed form has the same property. The bytes live in NAME.bin, which caches may not see, so the same hash note has to apply to it. I'll widen that comment and add the enum value.

For embed I want a whole-definition helper, embed_definition, alongside incbin_definition. I also want a lower-level embedded_array that takes the declaration text up to "=", the .bin name and #embed parameters. The bundle code can then reuse it with its own declaration. A compiler lacking #embed should get an #error naming what failed. An optional stand_in follows that error, so whatever uses the array does not cascade into more diagnostics.

For size, the bundle code currently hand-writes an AVR-only "avr-gcc takes at most" error. I'd rather have one general size_guard. It compares a length expression against __PTRDIFF_MAX__ when defined, emits one #error, and defines too_large_macro(name). The header then wraps its declarations in #ifndef of that macro. run_check opens the same #ifndef in the definition, and the definition's closing gains a matching #endif. The message gives a plain number for a few known limits, probably 32767 and 2147483647, and otherwise names the macro.

For LZ4 the unpacked size needs a guard too, since it is unpacked whole; run-length streams do not. Tests should pin the exact guard lines in the header, the extra #endif, and the definition frame's opening and closing.